Clips that leave the project are never actually freed. When a take finishes and its placeholder clip is dropped, or when a track is cleared, the code only lets go of each clip's player and file mapping, or just detaches the clip. The clip objects stay alive for good. Every clip taken off a track should leave the project and be freed once nothing can reach it. The one exception is the clip held by Cut or Copy, which must survive.

Today `Track::finishRecording` takes the placeholder off the track with `removeClipLocked` under the engine lock, then calls `detachFromTree`; nothing frees it. `Track::clear` nulls `keptClip` by hand and calls `releasePlayer` on each removed clip. It also releases the forgotten kept clip when it has no parent. That frees the players and mappings but leaves the clip objects alive, and it repeats ownership rules that `FourTrack` should own. FourTrack now has one path for this. `removeClip` takes a clip off its track and releases it unless it is kept. The newly declared `discardClip` does the same for a clip already off its track. The newly declared `setKeptClip` changes the kept clip and lets a replaced one that is on no track go. Released clips are freed at the AutoRelease sweep, under the lock. So I route both places through those, and keep plain `releasePlayer` only when there is no `mainFourTrack`.

Order matters in `clear`. The kept clip has to be forgotten before the removed clips are discarded. Otherwise a removed clip that is also the kept one would be skipped and never leave. I should check that this case can't be released twice, once by `setKeptClip` and again by `discardClip`. I'll also make the `playhead` reset an explicit atomic store. Tests should cover a few things. Clearing a track whose clip was Cut or Copied should free it exactly once. A Cut clip on no track should go on clear. The recording placeholder should be released after `finishRecording`.